The test that saves a score file on a freshly mounted file system fails outright when it runs in a chroot or a container that allows no mounts of its own. It reports that no such file system could be mounted, as if the save code were broken. That environment should make the test skip with the reason given, so only real save failures turn the run red.

Today InChild forks a child, unshares the mount namespace, makes "/" private and mounts the requested file system on "mnt". For "fusefat" it runs the fusefat command on fat.img; for anything else it calls mount. If any of that fails, the child reports "no <fs> could be mounted". The test only checks that the reported text is empty, so a sandbox without mount rights looks exactly like a broken save. That failure comes from the environment, not from the code under test. I want the child to mark its report so the caller can tell the two apart.

I prefix the message with "skip: ", reword it to "no <fs> could be mounted here" and describe that in the InChild comment. In the test, before QVERIFY2, a report that starts with "skip: " becomes a QSKIP carrying the text after the prefix. I considered a separate return value or an exit code, but that means more plumbing through the pipe. A plain prefix keeps the single QByteArray contract, and a real check message will never start with it. The test should still fail on every genuine problem, including the unmount failure that makes the child exit with 1. Other callers of InChild probably want the same skip and still need a look. The rename fallback in the save code now also accepts EEXIST, ENOSYS and EOPNOTSUPP for FAT through FUSE, so the fusefat case should now pass where it can be mounted.